The club pip's outline is drawn at the deck's full weight, so at the natural size the green of the wood barely shows on pip cards. The wanted outcome is that pips render their club like the figures' clubs, with a finer outline at the natural size, so the green reads again.

In Bastone the wood outline is drawn with Penna(kContornoEmblema, grande || pip ? kTratto : kTrattoFine). A figure's club at the natural size gets kTrattoFine, but a pip always gets the full kTratto. The comment justifies this: a green shape broken at its edges would read as a mark rather than a thing to count. In practice the heavier line eats the thin wood and swallows its green. So I drop the pip term and choose the weight on grande alone, and I rewrite the comment so it speaks of the wood in general.

The large rendering keeps kTratto, and the sawn faces still take their weight from grande alone, as they already do. The pip parameter is probably still used elsewhere in the function, so I leave it alone. A render check should confirm that a pip at the natural size now gets the fine outline, that its green still shows at the edges, and that grande output does not change.